Test helpers that build small template descriptions are duplicated: the fixture for template loading has its own builder, and the app-output fixture spells the whole description out by hand. I want a single shared builder so every test writes template descriptions the same way and stays in step when the format changes.

Today the template-loading fixture defines its own description(properties, htmlPath, withValidCode) that always emits htmlPath, swfPath and defaultStyle, then empty macAppFilesFolder and mobileTmplFilesPath, and optionally a templateValidCode. Separately, templateXML in the other fixture hand-concatenates the same shape with real mac and mobile paths and a caller-supplied code. The only part that really varies is what follows defaultStyle in info, so I am moving description into the shared TemplateXml header next to property. Its second argument will be that trailing info fragment, defaulting to the empty folders plus CODE-1. The htmlPath and withValidCode parameters go away, and templateXML can pass its own paths and code.

The one caller here that used the old flags is the "NoCode" case in FailuresNameTheFileAndTheMissingElementAndKeepWhatWasRead. It passed "index.html" and false, so it now passes the two empty folder elements without a code. The test should still report the missing templateValidCode and keep the property it read. Other callers of the old signature probably need a look too.